The profile fuzz harness only exercises the read paths on arbitrary file contents. The edit paths (setting, removing, rewriting entries) never run on malformed input, so bugs there go unfound. The harness should also drive edits on every input without slowing each run with a disk save.

Right now the harness writes the fuzz bytes to a file, constructs korvel::Profile on that path, and calls GetInt, GetString and Keys on a few sections. That covers parsing and lookup only. I also want to follow up with edits such as setting and removing keys, so mutation runs against whatever structure the parser built from garbage. As far as I understand, each edit normally triggers a synced save, which would add file I/O and fsync to every fuzz iteration and mostly measure the disk. That is probably why edits are missing today.

I'll call BeginUpdate right after construction and never call the matching end, so edits stay in memory for the whole input. I need to confirm that destroying a Profile with an update still open doesn't flush to disk anyway, or the saving comes back through the destructor. The header comment should change to say that inputs must both parse and edit without harm.